The power-loss test disk tears the last write at an arbitrary byte: under TornLast it keeps exactly the first half of whatever was written. Real disks write 512-byte sectors whole, so a torn write can only break at a sector boundary. A write that fits inside one sector either arrives whole or not at all. The simulation should behave this way so that recovery code is tested against tears that can really happen, not impossible ones.

Right now `Restart` handles the last write under `PowerLoss::TornLast` with `keep /= 2` before calling `ApplyWrite`. That splits a 4-byte write into 2 bytes. It also cuts mid-sector writes at odd offsets, which no disk that writes 512-byte sectors whole would do. The comment on the `TornLast` enum promises the same half-write, so it is wrong in the same way. I will compute the kept length in a static helper, `TornLength`, next to `ApplyWrite`, and put the sector size in a header constant. I don't want a random cut point, because TornLast should stay deterministic and should not depend on the seed.

The helper finds the first sector boundary strictly after the write's offset. If no boundary falls before the write's end, the result is 0, so a write inside one sector is lost whole. Otherwise it counts the boundaries inside the write and keeps everything up to the middle one. The first write may start partway into a sector; the cut is still taken from absolute boundaries, not from the write's own start. The existing case that overwrites "DURA" at offset 0 with TornLast must now expect "durable" unchanged. A new test should pin down several cases: a write of exactly one aligned sector keeps 0, 500+20 keeps 12, 500+1100 keeps 524, 512+1024 keeps 512, and 100+3000 keeps 1948.